The lap-overlay graph builds every lap's trace through one interleaved round-robin walk over all laps. That ties each lap's point building to all the others. I want each lap's trace built on its own, while the drawn result stays identical. Segments must still overlap in the order the shared walk would meet them, and the kept cursor must still resolve to the same lap and point.

Today GraphTrace::Append does two jobs in one call. It pushes a Point with a running max x and the index of the last valid point before it. It also shifts current to previous, so DrawSegment can draw right away. That fits the interleaved walk, where each append is followed at once by drawing. If the pane builds each lap's points first and draws later in round order, it needs those two jobs apart. So I split Append into AddPoint, which only records the point, and StepTo(k), which sets current to point k and previous to point k-1. At k = 0, previous equals current, so the first segment has no length. Append stays as AddPoint plus the shift, so existing callers behave as before. I move these small bodies into the header and use a conditional in place of std::max.

The pane gets a per-lap build step and a separate round-ordered draw step that uses StepTo. A test should pin down the draw order. Where a late segment of an earlier row crosses an early segment of a later row, the late segment must end up on top.